The output check currently rejects any converted file that has no video stream, so a valid sound-only result is wrongly reported and deleted. A file should be rejected only when it holds neither video nor sound. The error message should say that.

Today the post-conversion check looks for a video stream and, if there is none, reports "the output has no video stream; the output was removed" and deletes the file. That is too strict: an input without picture, or a conversion that keeps only audio, yields a legitimate file that still gets thrown away. The real failure is an empty output. So the check should fail only when there is neither video nor audio, and the message becomes "holds neither video nor sound". I'd rather relax this one condition than add a separate check just for audio-only output, so there is still one rule for when a file is useless.

The CLI test that starts past the end of a 10-second clip still produces nothing, so exit code 1 and the removal of short_(new).mp4 stay the same. Only the expected stderr text and its comment change. A further test probably belongs somewhere: a sound-only output should survive the check.